Closing the configuration dialog, or otherwise destroying the station tree page, can crash or misbehave. As the tree widget is torn down it still reports selection changes, and those reports reach the station page logic after the page widget has partly gone away. The page logic may then call back into a view that no longer fully exists. Tearing down the station page must be quiet: no selection or double-click notifications should reach the page logic once destruction has begun. While in these files, long lines should be rewrapped to the project's formatting width, with no change in behaviour.

The `StationPageWidget` constructor connects the tree's `currentItemChanged` to a lambda that calls `page_.OnSelChanged(current)`, and `itemDoubleClicked` to `page_.OnDblClick()`. Both use `this` as the context object. Qt drops context-bound connections only when the context object's `QObject` part is destroyed. The tree is a child widget, though, and `QWidget`'s destructor deletes its children before `QObject`'s destructor runs. While `tree_` is being destroyed it clears its items and can emit `currentItemChanged` on the way. At that point the connection is still live, but `StationPageWidget`'s own part, including its `ITreeView` overrides, has already been destroyed. `CStationPage::OnSelChanged` probably goes back through `ITreeView` to query the selection or item data. That means calling into an object whose dynamic type has already been unwound, which is undefined behaviour.

The narrowest fix is a destructor on `StationPageWidget` that cuts every connection from `tree_` to `this` before the base destructors run. A call to `QObject::disconnect(tree_, nullptr, this, nullptr)` covers both the selection and double-click lambdas. It also covers any connection added later with the same receiver. I considered other options. Calling `blockSignals` on the tree would also silence unrelated receivers. Deleting `tree_` by hand in the destructor would still fire the lambdas while the object is only partly alive. Guarding each lambda with a flag means touching every connection and remembering to do so for new ones. The header needs a matching `~StationPageWidget() override;` declaration. A comment at the destructor should say why it exists, because it looks redundant to anyone who assumes Qt cleans up context connections early enough.

Connections from `tree_` to other receivers are not affected. `page_` itself must still outlive the widget, and this change does not alter that. Signals emitted during normal use are unaffected, because the disconnect happens only at destruction.

A test should build the page with a populated tree and a current item, then destroy the widget. It should assert that `OnSelChanged` is not reached afterwards, or at least that destruction completes cleanly under a sanitizer. The rest of this edit is pure line rewrapping in `LinedTree::drawBranches`, the `ConfigDialog` add-station connection and the `StationDialog` spin control. The same reformatting appears in neighbouring files, and none of it changes behaviour.